When the subdivision step builds the neighbour list of an old vertex, it fetches all three corners of every child face around that vertex and compares each one with the vertex itself so it can skip it. This work is wasted on a path that runs for every old vertex. The comments on `Store` also no longer match what it does. I want the lists built with less work and the comments made accurate. The neighbour lists must stay exactly the same, in the same order.

Today `Store` calls `NewCorners` for each face of an old vertex. `NewCorners` maps the face to its old face g and to a child number, then copies three slots through `kChildCorners`. Each corner is then checked against `vertex` and skipped if it matches. The faces around an old vertex are only ever the child at one of its old corners. Those are the kept child (c0, e0, e2), the first appended child (e0, c1, e1) and the last (e2, e1, c2). In each of them the other two corners are edge vertices, read with `EdgeVertex`. So the check and the third corner are dead weight. I'll replace `NewCorners` with a helper that returns just those two corners, in corner order: e0 and e2 for the kept child, e0 and e1 for the first appended child, e2 and e1 for the last.

I prefer this to keeping the table lookup and only dropping the comparison. The direct form says plainly which corners are meant, and it needs no child index. One catch: the helper treats any appended child that is not the first as the last. It would give a wrong answer for the middle child (e0, e1, e2). The middle child has no old corner, so it is never passed here, but the comment has to state that limit. Edge vertices are probably numbered from `m_NbOldVertex` up, so none of them can equal an old vertex and dropping the skip changes nothing. Even a degenerate face with a repeated old corner yields the same list. I also need to confirm that nothing else uses `NewCorners`.

The comments on `Store` need updating too. The header should say that it moves an old vertex to its point. The definition should say that a short list is searched and a long one is stamped. A test should compare old-vertex neighbour lists, order included, with their values before this change. It should cover interior and boundary vertices, and valences on both sides of `kSearchedFaces` so that both the search path and the stamping path run.